When the viewports prefetch more frames than the frame cache can hold, the prefetched frames get decoded, are evicted before they are ever shown, and then get decoded again. The work is wasted and the cache thrashes. Frames on screen must always be requested and kept, whatever they cost. Prefetches should be requested only as far as the budget allows beside them, most wanted first.

Today request_frames touches the wanted jobs in the cache. It then keeps each one that is not cached, dropping duplicates with an unordered_set, and queues every such job that is not in flight. Nothing ties the request to the byte budget. The cache only remembers a wanted_since stamp, so eviction cannot tell a frame on screen from a prefetch: any job in the list gets queued and may later be evicted before use. I want the caller to say which wanted jobs are on screen. A separate planning step on the cache, cache_plan, records the list (the on-screen set and a prefetch rank) and returns the positions in wanted of the jobs to decode. Returning indices lets the locked loop push wanted[i] directly, with no pointer vector. Planning stays on the GUI thread, before the queue lock, as the filtering does now.

on_screen defaults to empty so other callers still compile. The viewport grid has to build and pass its on-screen list. Eviction in receive_decoded must go by the plan: first unwanted jobs, least recently used first, then the least wanted prefetches, and never the jobs on screen. Tests should pin that order, that a frame on screen stays when it alone exceeds the budget, and that prefetches beyond the budget go even when they have just arrived.